The ray tracer ignores several material and frame settings that the scanline renderer honours. Surfaces show only their flat material colour, with no texture colour and no bump perturbation. Fog is not applied to traced hits or to the background. Shadows have problems too. A transparent blocker tints a shadow with its plain colour rather than its textured colour. A ray that passes along an edge shared by two triangles is filtered twice, which leaves a visible dark seam. Shadow rays also test every object in the scene for every light, which is slow. Traced images should match the rest of the renderer's look and render faster.

Today rt_shade takes the pigment straight from m.colour. It asks the object's normal method for a normal only, passing nullptr for the second argument. Nothing looks at the material's texture or bump slots, and fog is never applied. rt_shadow_test walks f.objects in list order, skipping light shapes. It pops hits in whatever order the object's list returns them and multiplies c by shadow_filter, which also uses m.colour. No hit is compared with any other, so the same crossing can be counted twice.

For colour I want one pigment helper that both shading and shadow filtering use. When f.textures is set and the texture slot has a kind and a non-zero amount, it calls surface_texture over the material colour. For point-mapped images it needs the triangle's texture coordinates, which the normal method writes through its second argument. Otherwise it uses the hit point. In rt_shade I pass &uv to the normal call so those coordinates are kept. When f.bumps is on and the bump slot is active, I call surface_bump on n before flipping n to face the ray. Keeping the outward normal from before the bump matters for the refraction side logic. Fog goes at the end of rt_shade using hit.depth, and background rays need fog_far in rt_trace so missed rays fade the same way.

The seam comes from two triangles that share an edge. Each one reports a hit at essentially the same depth. The old per-object pop loop cannot see the duplicate because hits from different objects are never compared. So in the fallback path I gather every qualifying hit from every casting object into a per-thread vector, sort it by depth, and skip any hit within 0.001 of the last one filtered. Filtering in depth order also means early exit on black happens at the nearest opaque blocker. I reuse t.shadow_hits rather than allocating per ray.

For speed there are two additions. When f.slabs.on is set, I walk blockers one at a time through rt_slab_intersect. I shrink the remaining distance and move the ray origin to each hit, which probably relies on the returned depth being measured from the new origin. That needs checking. I also keep a per-light cache of the object that last blocked the light completely, and test it first. I considered caching every blocker, but caching only a full blocker keeps the logic simple. The cache is set only when that object is the first filter to reach black. That happens at the first slab step, or when its hit comes first in the sorted list.

Edge cases come from the cache. If the cached object filters c without blocking, it must be excluded from the later passes, or its filter applies twice. That is why both the slab walk and the object loop skip o == cached. The cache is indexed by light->index, so RtLight needs an index field and RtFrame needs a light_count. The worker resets t.shadow_cache for each band. A missing light or an out-of-range index simply disables caching. light_loop must now pass the light through. The casts predicate requires both the hit object and the top-level object to cast shadows and the object not to be a light.

Tests should pin down several things. A transparent plane made of two triangles should tint its shadow uniformly, with no seam along the diagonal. A textured transparent blocker should tint its shadow by the texture colour. Renders with the cache populated and cleared should be identical, as should renders with slabs on and off. With textures, bumps and fog off, output should match the old flat colour. With fog on, a distant hit should move toward the fog colour and background pixels should get fog_far.